On some platforms the image-open dialog hides files whose extensions are not in lower case, so a file like photo.JPG is not offered even though the app can load it. Images in any letter case should appear and be selectable. The folder picker should also behave the same everywhere and stay read-only, offering no way to create new folders.

The open dialog, OpenDialog1, is set up with a default suffix of "jpg", multi-file selection and accept-open mode. It relies on name filters that the platform's native dialog applies, and native dialogs may match those patterns case-sensitively, so upper-case extensions get filtered out. Qt's own dialog matches filter patterns regardless of case. Rather than padding the filters with every case variant, I will force Qt's dialog by setting the DontUseNativeDialog option, and leave a comment saying why. Filter strings elsewhere probably need no change, but I still want to check them.

ExecuteFolderDialog passes ShowDirsOnly and ReadOnly to getExistingDirectory. ReadOnly is what hides the "new folder" button, and a native dialog may ignore it, so I will add DontUseNativeDialog there too and reword the comment to say this holds for Qt's dialog. A manual test should confirm that a file named photo.JPG shows up and can be picked, and that the folder picker shows no "new folder" button.